The rasteriser test that checks every span loop against the reference does not compile on some compilers. A lambda inside it captures `kind`, which is probably a structured binding, and not every toolchain accepts that yet. The test should build everywhere, with its behaviour unchanged.

Inside the nested loops, the lambda `zeichne` captures everything by reference. It calls `raster::SelectSpan(zf, kind, linear, key, blend, farbe, breite)` and then invokes the result on a copy of `rows` drawn onto a fresh surface. `kind` is probably bound by structured binding higher up in the loop. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in newer modes. That stops the whole test from building.

The smallest fix is to copy the value into an ordinary local, `const TexKind art = kind`, just before the lambda, and pass `art` to `SelectSpan`. A short comment explains why the copy exists. I could instead replace the structured binding with member access on the pair or tuple, but that touches the loop header and other uses of `kind` for no gain. The copy is a plain value read, so each iteration still passes the same kind to both the reference and the optimised loops. No new test is needed. The existing comparison simply has to compile and still pass on every toolchain.